The check that appending a block of ports at once reads and behaves the same as appending them one by one never covers an empty list. An empty list now takes a small or large block as it is, and nothing confirms that this gives the same lookups and changes.

Today appendAllMatchesAppendingOneByOne builds pairs of lists, joined and oneByOne, from a table of cases. Each case sets the starting size, the holes, and the range of ports (from, count) to append. The cases cover a small list, growing past the indexing size, an indexed list with holes, a block larger than the list, and a port appended twice. Every case but the trailing all-zero one, which appends nothing, starts from a non-empty list. When a list is empty, appending a whole block probably takes the block as the list's own storage instead of copying it in. Nothing here tests that path.

I add two empty-list cases with no holes: one small block (from 10, count 5) and one large block (from 100, count 60). The large one is probably past the indexing size, so the adopted list has to index itself the same way as a list grown one port at a time. I leave the trailing all-zero entry as it is. The test has to show that lookups and later changes agree between the two lists, both below and above that size.